The access specifiers in the TApplication class declaration sit flush with the left margin, while the members beneath them are indented four spaces. This breaks the project's formatting convention. The header should match the house style so automatic format checks pass and diffs stay clean.

Right now `public:`, `protected:` and `private:` in TApplication start at column zero, and the members under them are indented four spaces. The project probably formats with a tool configured to put access specifiers two spaces in from the class. That would explain why this header would be flagged as unformatted. The fix is whitespace only. I indent each of the three specifiers by two spaces and leave member declarations, comments and ordering exactly as they are.

I could instead change the formatter settings to accept flush specifiers. But the rest of the codebase likely follows the indented style already, so fixing this one file is the smaller and more consistent move. Other headers may have the same drift, and a formatting pass over them still needs a look. Nothing changes behaviourally, so no test can pin this down. The only check that matters is that the format tool reports no further differences for this file.